When a Russian negated perfect lands at the end of a German subordinate clause, the output puts nicht in the wrong place. For example, "он спросил, почему я не пришёл" should come out as "er fragte, warum ich nicht gekommen bin", but nicht ends up after the participle ("gekommen nicht bin"). That word order is plainly ungrammatical. Other cases must keep working: nicht with an adverb after the verb ("dass er nicht heim gekommen ist"), and a future like "dass er kommen wird".

In MoveVerbToClauseEnd, once the verb is placed at the clause end, I only mark it WordMark::Settled when its reading is a single form with no blank and is not personless. A composed form such as "gekommen bin" is left unsettled, and the bracket logic probably handles it later. When nicht sits right before it, that later pass seems to split or reorder things so that nicht ends up between participle and auxiliary. In this situation the verb already has its final order, participle then auxiliary, with nicht in front of it. So the fix is to keep the bracket away from it.

I'll add a narrow helper that settles the word in exactly that case. The word before it has a single entry whose source is kNe. The placed reading has one entry. The form has exactly one blank. The part after the blank is a present form of haben or sein. I'll add a kPerfectAuxiliaries table next to kCopulaForms for that list. I call the helper only when the verb does not govern a preceding lernen-type infinitive, because that path still needs InfinitiveBeforeGoverningVerb. I prefer this to widening the existing settle condition to all blanked forms. A future like "kommen wird" still needs the bracket, and so does any nicht separated from the verb by an adverb. The at < 2 guard keeps the lookback in range.

Tests should pin down three things. "warum ich nicht gekommen bin" gets the new behaviour. "dass er nicht heim gekommen ist" shows that nicht stays put when it is not adjacent. "dass er kommen wird" shows that a future is still left to the bracket.